Running the tool with only --rig PLAN, with no --check, --repeat or --check-network, fails with "--rig PLAN goes with one of --check, --repeat or --check-network". Users want that form to open the wizard with the plan already loaded in its rig window, so they can review or edit a rig interactively.

RigOptions first rejects per-node settings such as --set and --serial. It then adds up the rig-mode selectors: RigCheck as the command, options.repeat and options.checkNetwork. Unless exactly one is chosen, it returns the error "--rig PLAN goes with one of --check, --repeat or --check-network". When only a plan is given, the sum is zero and the user gets that error, although opening the wizard would be a reasonable default.

I will add an early return of an empty string, meaning no error, placed before the commands != 1 test. It applies only when commands is 0, options.command is still dxCommand::Wizard, and neither --count nor --wait was given. Those two only make sense with a check or repeat run, so with them the plain-plan case still falls through to the existing error. I am not relaxing the exactly-one rule in general, because two selectors together must still be rejected. The wizard side has to pick up the plan and show it in the rig window, and that code still needs a look. Tests should cover five cases: --rig PLAN alone passes; --rig PLAN with --count fails; --rig PLAN with --wait fails; --rig PLAN with --set still fails; and --rig PLAN with two selectors still fails.